The sample-card tool hand-writes its own codecs: a table-driven CRC-32, a fixed-Huffman deflate, a baseline DCT JPEG coder, an LZW GIF coder, and PNG data in stored blocks. The samples should carry data coded by the real libraries ordinary software uses (zlib, libjpeg, giflib), so they match real files, and there is less home-grown codec code to maintain.

Right now Crc32 in the byte writer builds a 256-entry table of the reflected EDB88320 polynomial on first use. It inverts the running crc, folds in the bytes and inverts the result. zlib's crc32_z does the same thing with the same chaining convention: pass in the previous value, starting from 0. So the body can become a single call, cast to std::uint32_t, and the std::array include gives way to zlib.h. The signature and its default crc = 0 stay as they are, so callers chaining CRCs across chunks or entries are unaffected. The header comment should say the value now comes from zlib.

This is one piece of a wider move. The deflate in the archive builder, the JPEG quantisation and Huffman tables, the LZW GIF coder and the PNG stored blocks all go to zlib, libjpeg and giflib. The build therefore has to link zlib, and that wiring probably still needs a look. A test should pin known CRC values, such as the empty input giving 0 and a fixed byte string giving its standard CRC-32. It should also check that chaining two halves matches one pass over the whole buffer.